Today the book pane does its own word counting. It listens for any edit to the page, pulls the page's plain text, and counts words with a private regular expression. Picture insertion errors from dropped or pasted files are quietly dropped, and the editor's movie-frames tool has no way to reach the pane. The page editor should own its word counter text. It should report refused pictures so the user sees a message, and pressing the movie-frames tool should open the movie grabber.

Right now MovieBookViewController connects BookPageEditor::contentsChanged to updateWordCount. That reads mBookTextView->document(), runs wordCountForString on its plain text, and formats "BookWordCount" into mBookWordCountField. loadEditedPage also calls updateWordCount by hand after loading. The counting logic therefore lives in the pane, and any other editor implementation would have to rely on the pane reaching into its document. Meanwhile, a drop in the placeholder editor calls insertImageFiles and ignores the error string. The pane has no route to tell the user about it, and no route from a movie tool to showMovieGrabberAction.

I'll give the editor three signals: wordCountChanged carrying ready-made label text, movieToolRequested, and errorOccurred. The pane wires them directly to QLabel::setText, showMovieGrabberAction and tell. Once that's done, wordCountForString, updateWordCount and the manual call in loadEditedPage go away. The editor has to emit wordCountChanged both on every contents change and after loadPage. Otherwise a freshly loaded page would keep the previous page's count. Counting and formatting move to a shared editing-tools helper. I'm also replacing the placeholder's local uniqueName with the page document's attachment-name helper, fed with the document's image names plus the pending attachments, so names still don't collide.

I still need to check whether anything else calls the static wordCountForString before deleting it from the header. I also need to look at what the count shows after showPageThumbnailViewAction clears the page. The pane test should type "Hello movie world" and expect the label to equal the helper's text for 3. It should also cover that loading another page refreshes the count.